Single-channel audio decoding is slower than it should be. The fast path decodes bytes in pairs with one bit-reader top-up per pair, but it keeps dropping back to a full counted step for a single byte before each run of pairs. It also stops runs early around the channel's adaptation points. I want one channel to spend nearly all its time in the paired loop, with adaptation handled without breaking the rhythm. Output and channel state must stay bit-identical to today, including when a table block interrupts the stretch.

Today `run_single` goes round a loop that always begins with one counted byte. It decodes a symbol with `decode_audio_symbol` and runs `fast_step<true>` on it, the step that counts the byte and may adapt. Only then does it work out how many pairs fit before the next adaptation: `safe = SUM_PERIOD - 1 - (c.count & (SUM_PERIOD - 1))`, halved and capped by what is left of the stretch. It runs that many pairs through the uncounted `fast_step<true, false>`, adds the bytes to `c.count`, and goes back for another counted byte. So every run costs at least one unpaired full step. Because `safe / 2` rounds down, an odd gap before adaptation leaves a byte that also goes through the counted step. With several channels the counted byte is what carries `channel_delta` forward, but with one channel there is nothing to carry. The counted byte is there only to get adaptation right.

I plan to make each run end exactly at the byte that adapts. The number of bytes up to and including that byte is `SUM_PERIOD - (c.count & (SUM_PERIOD - 1))`, which is between 1 and `SUM_PERIOD`. I cap it by what is left of the stretch. The run does as many pairs as fit, then one odd byte through the uncounted step if the count is odd, then adds the whole run to `c.count`. If the run covered every byte up to the adaptation, it calls `adapt<true>(c)` and recomputes `c.rest` with `rest_of(c.history, c.rest_weights)`, so the next byte sees the new weights. That is what the counted step does after it adapts. The loop then continues while `x.done < x.run`, with no counted byte between runs.

I considered a smaller fix: keep the counted byte but drop the `- 1` in `safe` so fewer odd bytes fall out. It still pays one full step per adaptation period and keeps the awkward rounding. Folding adaptation into the end of the run is simpler and removes the unpaired step entirely. What I need to check is ordering. The counted step probably increments the count and then adapts, then computes the rest. I will look at `fast_step<true>` and make sure that count-then-adapt-then-rest is exactly the order it uses, because any drift there changes every later byte.

Table blocks need care. In the pair loop, a table symbol in the first place writes nothing. A table symbol in the second place leaves one byte written, which I count with `bytes += 1`, as the old `extra` did. In the odd-byte step, a table symbol adds nothing. In all these cases `bytes` stays below the run's target, so no adaptation fires. That is right, because the byte that would adapt was never decoded. After counting, the loop breaks on `x.table_block`. A target of 1 gives zero pairs and only the odd byte, and that path has to work. A stretch ending before the adaptation point caps the target, so `bytes == to_adapt` cannot hold and nothing adapts early.

Outside this function, the comment above `run_single` needs rewriting to describe runs that end at adaptation. I also need to confirm that `adapt` and `rest_of` can be called from here with the template arguments I intend. The one-channel loop that sets `channel_delta` from the record afterwards should not need to change. That is worth a glance, since the counted step may have touched other fields that this path no longer touches.

A test should compare single-channel output and the final record (`count`, weights, `rest`) against the reference decoder. It should cover stretches of length 1, odd and even lengths, and stretches ending exactly on, just before and just after an adaptation byte. It should also place a table block at the first place, the second place and the odd-byte place of a run, including right before the adapting byte, with the starting `count` varied across a full `SUM_PERIOD`.